The fuzz and benchmark code packs and unpacks big-endian fields by hand, using shifts and casts copied from place to place. The fuzz harness that fills long-header page lengths does this too. It should use the project's shared big-endian byte helpers instead, so the encoding stays consistent and has one place to audit.

In `fill`, when the cursor's limit covers the header, the fuzzer picks a body length: `in.byte()` for designation formats, otherwise `in.u16() % 64`. It then writes that length into the last two header bytes with two explicit stores, high byte first. This matches what `LongHeaderPage::nextPageLength` and `pageLength` read back, but it is one more hand-rolled copy of the same byte layout. The other fuzz and benchmark sources are moving to the wire byte helpers, so this writer should move with them. Then reader and writer share one definition of big-endian order.

I'll include `wire/bytes.h` and replace the two stores with `qxscsi::wire::putBe16(at + header - 2, body)`. The bytes written should be the same, with the high byte at `header - 2` and the low byte at `header - 1`. That holds only if `putBe16` writes in that order, which I still need to confirm in the header. The guard `cursor.limit() >= header` stays as it is, so the write never runs past the page. A useful check is a round trip: whatever body length `fill` writes, `pageLength` should read back the same value.